The written copy only understands Cura's way of marking layers. G-code from PrusaSlicer, Simplify3D or ideaMaker uses other layer comments, so the copy never sees those layers start and never sets a layer's mix where it should. The copy has to recognise each of these slicers' layer starts, number the layers as that slicer means them, and treat other slicers' markers as plain comments. It also has to handle each slicer's own way of moving to a new height. Until then, files from these slicers print in the wrong colours.

Right now the copy-rule test builds a const `Toolpath` from the input text and a small mix table, then compares the written lines with the mix blocks collapsed. Nothing tells the toolpath which slicer made the file, so every case runs as Cura. The printed-move walk matches only ";LAYER:n". The reader picks layer lines with `isLayerLine` and region markers from a fixed table of ";TYPE:..." lines and ";RAFT". Layer handling is hard-wired to one slicer. That is the cause: with any other slicer's output, no layer start is seen.

The reader already makes a `ToolpathReader` carry the dialect and store it on the toolpath as `toolpath_.dialect`. So the writer can probably take the dialect from the toolpath it is given, with no separate argument. The test has to follow suit. `CopyCase` gains a dialect field that defaults to Cura, so the existing cases stay as they are. The toolpath in the test becomes non-const so the case's dialect can be set on it before writing. A second writer parameter would be a parallel path to keep in sync with the toolpath, and I'd rather not have one.

The edge cases are where the dialects differ. PrusaSlicer's ";LAYER_CHANGE" counts up from 0. In that dialect, a ";LAYER:0" or ";RAFT" line is just a comment and must get no mix block. PrusaSlicer then moves to the layer's height with a G1 that travels. That G1 should keep the layer's mix, unlike the later "G1 X5 Z0.3 E1", which gets the height-change mix. Simplify3D writes "; layer N, Z = z" for layer N - 1. Its "; layer end" must not start a layer. ideaMaker uses ";LAYER:n" like Cura but travels with G0 only. So there a G0 Z keeps the mix and a G1 Z gets the shifted mix, and ";TYPE:RAFT" is a comment. In each dialect, a T1 line should still come out as ";T1" after the tool's mix block.

Other parts have to move along with this. `printedMoves` needs the dialect so the printed-mix walk counts layers the same way the writer does. That walk gets a helper that picks the layer start per dialect. The reader switches from `isLayerLine` and the marker table to a classification by dialect. The printed-mix test gets PrusaSlicer fixtures. Its tolerance is expressed in the wanted mix's own points, because a gradient step may add up to 99. Whatever classifies lines per dialect still needs a look to make sure it agrees with the walk's numbering.

The new copy cases should pin down, for each slicer, which lines start a layer and which layer entry's mix follows. They should pin down which height moves keep the mix and which get the height-change mix, and that the other slicers' markers pass through untouched. One case each for PrusaSlicer, Simplify3D and ideaMaker, with the expected mix blocks written out, covers this. The current cases, running as Cura by default, keep guarding the old behaviour.